When velmo-cli writes a chart with `--chart`, the scale is fixed. A disc whose TE runs over 600 has its curve cut off at the top, so on a bad disc most of the TE trace is missing from the picture. Users want to choose, with `--chart-range readings`, a scale fitted to the disc's own readings, so the whole curve shows across the disc. `--chart-range fixed` should keep today's chart.

Today the CLI chart always draws on one fixed vertical range, probably the 0–600 span the graph model's `SetRange` is given elsewhere. TE values above the top of that range fall outside the plot, so on a badly written disc the TE trace appears only in the few stretches where it dips back inside. The fix is a user-chosen range: "fixed" keeps the current scale, so charts stay comparable between runs, and "readings" fits the range to the run's samples. I would rather offer both than change the default silently, because some users probably rely on the fixed scale. The option parsing, the help text and what an unknown value does all still need a look.

The test should pin down what a user actually sees. I run the `dvd+r-bad` simulation, which still ends with `kExitNotRecommended`, once with each range. Then I read the 24-bit BMP: pixel data starts at the offset stored at byte 10, and each row is padded to a multiple of four bytes. For each run I count the distinct columns that hold the TE colour (r 227, g 28, b 187). With "readings" the trace should cover more than 80% of `kCliChartWidth`. With "fixed" it should cover fewer than half as many columns, which shows the clipping. The test needs `<set>`.